Two statements in the korinfo tool's main source file break lines differently from what the project's formatter produces. The boolean return in IsSequenceInput is split across two lines, and the "no file of this sequence exists" error sits on one long line with its if. Both should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

IsSequenceInput returns true when the input is a sequence template and no regular file has that exact name. Right now that expression is wrapped onto a second line. Further down in main, the report for an empty sequence is an if followed by its fprintf, all on one long line. Neither layout matches what the formatter emits, probably because of the configured column limit and how it handles short if statements. I want to bring these two spots in line and leave everything else alone. That means the return becomes one line, and the fprintf moves to its own indented line under the if.

I am not adding braces or rewording the message. That would go past a formatting fix, and the error text may be matched by tests or by users. The logic stays exactly the same: the same condition, the same message on stderr, the same update to ok. No new test is needed. The useful check is that running the formatter afterwards leaves the file unchanged and that the existing sequence tests still pass.